Console screens such as the bundles screen find their dependencies themselves: they walk up from the parent widget to the workspace scope and the app root to get the catalogue store, session, navigation and commands. This ties each screen to the widget tree and to those classes, and it hides what the screen needs. Whoever creates a screen should hand these services to it directly, and the screen should no longer reach into the app root or the workspace scope.

Today the BundlesScreen(QWidget* parent) constructor calls WorkspaceScope::of(parent) twice to get a catalogue pointer, or null when there is no scope. It then calls ConsoleApp::sessionOf, navigationOf and commandsOf on the same parent. So the screen includes ConsoleApp.h and WorkspaceScope.h only to do these lookups. I am replacing that constructor with one that takes a const ScreenContext& and the parent. The catalogue comes from context.catalog(), the rights come from RightsSource::of(context.session), and navigation and commands are read from the context's fields. Both old includes go, and the ScreenContext widgets header comes in.

The publish, packages and users screens and ChannelEditor get the same treatment, so every console screen is built one way. HoldersNote loses its parent-lookup constructor. One case matters: when there is no scope, the old code passed a null catalogue. I expect context.catalog() to return null then too, but that still needs a check. The constructor taking stores stays as it is. The header needs a forward declaration of ScreenContext, and every call site that built a screen from a parent alone has to pass a context now. A test should build the screen from a context with no catalogue and check that it shows nothing and does not fail.